Deleting a node or edge currently strips its property values immediately. A concurrent reader still working at an older epoch then sees the entity with no properties. Those readers should keep seeing the values the entity had before the deletion's epoch, just as they keep seeing the entity itself.

Today delete_node_impl and delete_edge_impl call node_props_.remove_all(id) or edge_props_.remove_all(id) once the deletion is not pending. The values are returned into removal.properties so the deletion can be undone. They are also gone from the property store for everyone at once. The entity deletion is stamped with an epoch, but the property removal is not. So an older snapshot can find the entity and then get nothing back for its properties. The property store is gaining versioned reads through a ReadView, and publish/discard_pending handle transactions. Here I pass a VersionStamp of the deletion's epoch and the writer. The writer is tx.value_or(common::kSystemTx), matching how note_deletion already reports the tx. This lets remove_all keep the old values for readers before that epoch.

The batch paths (delete_nodes_recorded and delete_edges_recorded) need the same stamps, one per stamped epoch. The rollback paths, discard_created_* and discard_uncommitted_versions, should drop versions outright, because no reader ever saw those entities. Restoring a deletion should use restore_all rather than plain sets. Tests should check three things. A reader at an epoch before the deletion still reads the values. A reader at or after the deletion sees none. An undone deletion brings the values back for current readers.